When a stored grade is longer than its kind's column on the grade sheet, the sheet shows it cut to the field size. Saving then writes the cut text back over every such grade, even ones the teacher never touched, so "Meget godt" becomes "Meg" in the file. A grade left alone should keep its full stored text. Only a grade the teacher actually types over should be replaced.

In TskjHoved::LagreKaraktererTilMinnetabell, each sheet cell maps to an existing karakter row. If the cell is blank and both merknad fields are empty, the row is deleted. Otherwise the code always does Edit, SetAsString(karakterFelt, verdi), Post. The sheet's text fields take their width from the file's field size, so a longer stored grade is shown truncated. Writing verdi back unconditionally therefore shortens untouched grades. Comparing verdi with the stored value is not enough, because the two differ exactly when truncation happened. What I need is a check that cuts the stored string the same way the field does (only for FeltType::Tekst, to felt.storrelse) and only then compares it with the shown text.

I'll put that in a helper, UrortKarakter, next to LeggTilKarakterRad so it can be reused and reasoned about on its own. The save loop then skips the edit when the helper says the grade is untouched. A test should load a long grade for kind 13 for two students, plus a 40-character grade for another kind. It should check that the cell shows "Meg", type "5" over one of them, save, and expect the other long grades to survive whole in both the table and the file while the edited one becomes "5".